With CachedUpdates switched on, TOracleDataSet refuses every change. Edit, Delete and posting an insert all raise "not available yet". That leaves cached updates useless. Users want to edit, insert and delete freely while nothing is sent to the server, and then send the whole batch with ApplyUpdates, throw it away with CancelUpdates, or keep it with CommitUpdates. While changes are pending, a record's old values and UpdateStatus should describe the logged change. Blob fields should also read correctly from old values and from a change that is being applied.

Right now a change under CachedUpdates goes nowhere. HasLogEntry always returns false, LogChange ignores its arguments, and there is no log to apply later. To avoid losing edits silently, refuse_cached_change calls NotAvailableYet from InternalEdit, InternalPost, InternalAddRecord and InternalDelete whenever CachedUpdates is set. The existing test checks that refusal. The need is a real change log, with apply, cancel and commit on top of it.

The log itself and its bodies belong in a separate cached-updates source file, driven by change_log_ and a LogsChanges test that covers CachedUpdates or provider logging. In this file my job is to stop refusing. I remove refuse_cached_change and its four calls, and I remove the stub HasLogEntry and LogChange so the real versions can replace them. InternalDelete already skips ++posted_deletes_ under CachedUpdates, so that line stays as it is. I considered keeping the guard and relaxing it, but once the log exists the guard has nothing left to protect against.

Blobs need care. Old values now come from the logged copy made before the change, and while a change is applied, RecordForState returns applying_record_. Those records are copies with their own blob lists, made through CopyRecord and CopyBlobList. BlobOf on them is probably wrong, because it likely resolves through the live record. So in BlobForState, when the state is dsOldValue or the record is applying_record_, I look up the blob in Header(record).Blobs and return nullptr if there is no list. The edit-state branch stays first, because a modified blob in dsEdit or dsInsert must still come from the writer. CreateBlobStream's read-only path currently calls BlobOf directly. It has to go through BlobForState too, or streams opened on old values would read the current blob. Edge cases: a null record must not match applying_record_, and a copy can have no blob list at all.

Other work goes with this: ApplyUpdates, CancelUpdates, CommitUpdates and UpdatesPending on the class, UpdateStatus reading the log, OldValuesRecord, and a refilter that does not move the cursor. The write-back test should pin down that an edit, a delete and an insert under CachedUpdates send zero statements. VisibleCount should stay at 14, and another session should still see 14 rows with min(sal) of 800. After ApplyUpdates it should see 14 rows with min(sal) of 1.